The daily event log is written out whole on every cycle, even when only a few lines were added at its end. Existing log files should only ever be extended, with a failed write leaving the file as it was. A large log should be readable from its end alone.

Today the local file system offers `ReadFile`, which takes a `maxBytes` limit, and `WriteFile`, which writes the file and fsyncs it. The test's rename counts suggest a whole write goes through a temporary file and a rename. With nothing else available, the recorder has to rewrite today's file entirely to add lines. I am declaring two more overrides on `LocalFileSystem`: an append and a tail read.

The append opens the file without `O_CREAT`, so a log that has vanished is not silently recreated without its old lines. It also uses `O_NOFOLLOW` and refuses anything that is not a regular file. If a write or `fdatasync` fails, it truncates the file back to the size it had at `fstat`, so a torn line cannot join the next append.

The tail read reads at most `maxBytes` back from the size at `fstat`. It uses `pread`, stops early if the file shrinks meanwhile, and reports through `whole` whether the read started at offset 0. The `FileSystem` interface needs both methods. `ReadOnlyFileSystem` should forward the tail read and refuse the append. The in-memory test system also needs them. Tests should pin that an existing file is only appended to while a new file is written whole, and that a failed append leaves the saved lines unchanged.